The tests hard-code where an unreadable hive is kept aside, as the hive path plus ".corrupt". The location of the kept copy should come from one shared place, so the file writer can change its naming or numbering without silently breaking every test that checks the copy.

This test helper, ExpectKeptAsideOnFirstWrite, builds the kept copy's path by appending ".corrupt" to the hive path. It then checks that copy's size and bytes against the original, after BestResults::Initialise, and expects the list to start empty and accept a result. The path is a spelled-out guess about the writer's naming. Other tests, the fuzz target and the killed-writer test make the same guess, and that test also hard-codes the temporary file's name.

I plan to ask atomicfile::KeptPath(hive, 0) for the path instead and include AtomicFile.h. The index 0 probably names the first kept copy, so a fresh hive should get it. The assertions stay as they are: the same size and content checks, an empty list, and Admits(10) before the add. Whether KeptPath(hive, 0) still resolves to the old ".corrupt" name is in the writer's code, and I still need to check that. The test should still pin down that the first kept copy holds the original bytes exactly.